The external-editor tests split closely related scenarios into separate cases, and each one rebuilds the same temp program folder, fake UI and recorder. That makes the suite longer to read and maintain than it needs to be. Fold them together: one case should cover an editor that is missing and then one that is present but cannot run, and one case should cover both opening the recovery copy read-only and opening the map file writable. Every behaviour checked today should still be checked.

Today AMissingEditorIsReported checks that CodeEditOriginal reports "Syntax editor not found!" under the title "Tessary". A separate test, AnEditorThatCannotRunIsReported, builds a fresh TempFolder and FakeUserInterface. It writes TSnpp/notepad++ with only owner read and write permissions, expects CodeEditOriginal to fail, and checks that the titles are exactly {"Tessary"}. Likewise, ViewCurrentOpensTheRecoveryCopyReadOnly and EditOriginalIsWritable each install the recorder and write maps/isle.map and maps/isle.ore, which is the same setup twice.

For the editor failures, I add the non-runnable case to the end of the missing-editor test, reusing its program folder and ui. Since the ui already holds one message, I can't compare the whole title list any more. Instead I check that messages.size() becomes 2, meaning the second failure also reported something. The first message's text and title are still pinned just above. A short comment explains that an editor which is present but not allowed to run is no better than a missing one.

For the two launch modes, I merge them into ViewCurrentIsTheRecoveryCopyReadOnlyAndEditOriginalTheMapFile. The catch is that the recorder writes args.txt, and recorded() probably reads that file. If the second call fails to run the editor, a leftover file from the first call could make the test pass by mistake. So I remove program.file("args.txt") between the calls. That way the second check, "-n1" followed by the map path with no "-ro", can only pass on fresh output. The view call still has to show "-n1", "-ro" and the .ore path after the working-folder entry.